The numeric options take inconsistent and sometimes nonsensical values. `--rotate` accepts nan and infinities. `--mhz nan` is not caught as a usage mistake. `--size 12.5` is not cleanly refused. `--budget` is allowed far beyond what the chip can hold, while a budget too small for even one position only fails later as a file problem. Every numeric option should refuse a bad value up front, with a one-line usage error and exit code 2, and should describe its own range. A very large but finite rotation should still just work.

Each numeric option in this file is set up by hand. `--mhz` uses `CLI::Range` over `firmware::kMinMhz` and `firmware::kMaxMhz`. `--budget` uses `CLI::Range(1, 1 << 20)`. `--rotate` has no check at all. `-n,--positions` is kept as a string and checked by a lambda that allows "auto" or up to three digits from 1 to 500. That string is then reparsed with `std::stoi` by `ParsePositions`, both in `Choose` and in `LoadWheel`. The other commands add their own ranges for `--size` and `--zoom`. The wheel command's `OptionProblem` repeats the MHz and budget bounds with its own `kProgramWords` and snprintf text, so the same limit is stated in several places and with different bounds.

That duplication is the root cause. A budget of 10000 passes the `1 << 20` check, yet it can never be met. A budget too small for one position gets through parsing and fails later as a file error. I'd rather have each limit defined once, in a shared `cli/options.h` (`limits::kMhz`, `kBudget`, `kPositions`, `kRotate`, `kSize`, `kZoom`), plus one `AddNumberOption` helper. That helper parses the number, rejects nan, infinities, overflow and fractions where an integer is needed, and puts the range into the type name. `OptionProblem` can then call `OutOfRange` on the same limits instead of keeping its own copy. I could tighten each `CLI::Range` one by one instead, but `CLI::Range` doesn't reject nan, and the messages would keep drifting apart.

Positions should become an integer. `SourceOptions::positions` turns into an `int32_t`, where 0 means the file's own N and `SourceOptions::kAuto` (-1) means auto. The option becomes an `add_option_function<std::string>`. It stores kAuto for "auto" and otherwise runs `ParseNumber` against `limits::kPositions`. On failure it throws a `CLI::ValidationError` that says "expected auto or" the range, then quotes the text. With that in place, `Choose` only asks whether positions is above 0, and `LoadWheel` returns the file's wheel when positions is 0 or equals `info.positions`. Since kAuto never equals a real N, auto still triggers a fresh import, as it did before. `ParsePositions` and its `std::stoi` go away, and with them the chance of a stoi exception.

Rotation needs care. Only non-finite input should be refused. Any finite double is a real turn, so the callback stores `std::fmod(v, 360.0)`. fmod is exact, so 1e300, which is a multiple of 360 as a double, becomes 0. -719910 becomes -270, which lands where 90 does. I have to watch that fmod keeps the sign, so the importer must already handle negative degrees. The existing -90 case suggests it does. A literal like 2e999 overflows, and the parser has to treat it as a usage error rather than as infinity quietly accepted.

Other files change along with this. `cli/wheel_commands.cc` uses the shared limits, render uses them for `--size`, edit uses them for `--zoom`, and the header takes the new positions field. Each of the first three needs the `cli/options.h` include. I still need to check any other reader of `options.positions` as a string.

The usage-error test should pin down exit 2 with a single line for these inputs: `--budget` 52, 10000 and 9000, a budget of 6 on an IM.txt, `--mhz nan`, `--rotate` nan, inf, -inf and 2e999, and `--size 12.5`. The budget-13 file-error case no longer applies. For automatic positions, a budget of 56 on black.png should give 8 positions. The import placement test should add rotations of -719910 and 1e300, expect them to land like 90 and like no rotation, and show both the option and its value in the trace.